This file belongs to the sources that include Mimir's complete State, and it still builds its node table and its sets of seen ids and placed nodes on Abseil hash containers. The Mimir world should stay free of Abseil code. This file should use only standard containers, with the same behaviour, and should say why it does so. That way the next person does not bring Abseil back.

Today the builder keeps its nodes in an absl::flat_hash_map<NodeId, NodeData>. It checks candidate ids for duplicates with an absl::flat_hash_set<std::int64_t>, and place_edges tracks placed nodes in an absl::flat_hash_set<NodeId> seeded with m_root. The Mimir-world sources are meant to have no Abseil code to run, as described in vantrel/mimir_world.hpp, and these three containers are the Abseil uses I see here. std::unordered_map and std::unordered_set cover every operation the code relies on: at(), insert/contains-style membership checks, and brace initialisation with the root. So I swap them one for one, replace the Abseil includes with <unordered_map> and <unordered_set>, and leave a comment at m_nodes pointing to the Mimir-world header.

Iteration order differs between the two container families. I need to confirm that nothing here depends on iterating m_nodes or the sets. The order of output records should come from m_indices and the remaining edge vectors, but that is worth a look. Build files that link Abseil to these sources may need updating too. A test should pin down that record order, the duplicate-id error and the fallback ids are unchanged for a small DAG with non-root nodes and edges that arrive out of order.